The fake egress-address server used in tests can only answer a valid address or a grossly oversized 4096-byte text. It cannot check where the client's response-size limit actually falls. I want fault modes that return an otherwise valid answer of exactly 128 bytes and of exactly 129 bytes.

Today answerEgress picks the body from the fault mode. It is the plain address by default, "no address here" for not-an-ip, or 4096 '1' characters for too-long. It then appends a newline and writes it with a Content-Length header. The too-long mode shows that oversize answers are rejected, but the limit could sit anywhere below 4096 and that test would still pass. The client probably allows up to 128 bytes, so I need cases on both sides of that edge. The names answer-128 and answer-129 describe them.

I keep the address valid and pad it with leading spaces. That way the only difference between the two cases is length, not content. This assumes the client trims whitespace before parsing, which I still need to confirm. The pad is total minus one minus the body length, so the body plus the trailing newline comes to exactly 128 or 129 bytes. The subtraction would underflow if the address were longer than 127 bytes, but any IP text is far shorter. I document both modes in the header comment next to the others. The tests should assert that the 128-byte answer is accepted and parsed to the configured address, and that the 129-byte answer is rejected.